The player's position and volume sliders are invisible to screen readers and barely usable from the keyboard. Load sets both small and large steps to 0, so no key moves either slider. A screen reader user cannot hear what a slider is called or what value it holds, and keyboard users cannot step through a track or change the volume. Make both sliders announce their name and value, step with the usual keys, and report changes to the player.

Right now PlayerSlider is a self-drawn QWidget. It passes key presses to SliderModel::KeyDown, and the model only knows the Left/Right and Page keys. Load sets SmallChange and LargeChange to 0 on both sliders, so the keys do nothing. SetValue and keyPressEvent only call update(), so nothing tells assistive tools that the value changed. The only thing the player hears from a slider is the mouse path, through clicked and mouseUp.

I want the keyboard extension to be opt-in through a full_keyboard_ flag that defaults to off. With it on, Home and End set the value to min or max. Up and Down reuse the model's Right and Left steps, so Up moves toward Max. I'm not changing SliderModel's key table itself, because other users of the slider may depend on its current behaviour. A mouse change already finishes in mouseUp, so I'll add a separate valueEdited signal for changes made by a key or by an assistive tool. EditValue and keyPressEvent emit the signal only when the value actually moved, so a key press at a boundary does nothing. ReportValueChange sends QAccessibleValueChangeEvent only if the value changed and QAccessible is active. The position counts tenths of a second, so a screen reader should speak it as a time. That needs a value_text_ callback with a fallback to the plain number.

The other pieces go elsewhere: an accessible interface and factory, focus-rect painting, and wiring valueEdited into PlayerWindow. Tests should check that Home and End reach the ends, that Up and Down move only when full keyboard is on, and that valueEdited fires only when the value changes.